The group packet fuzz target only feeds the group list, member, ban, import, property, signing and member-information answers through the dispatcher. The group chat side of the module is now wired into the service assembly: the message cache, the small group chat, stored group messages, stored offline group actions and group search. None of it is fuzzed, even though it parses untrusted server input, including variable-shape and compressed packets. I want the fuzzer to reach those handlers through the same dispatcher path, with the first byte still picking the mode and the second byte picking the URI.

Today the Rig builds a ModuleWinDataHandler, the retry manager and the group handlers (list, member packets, property, signing, member info). It registers each form table with the dispatcher and collects every row's URI into `uris`. FeedPacket uses the second byte to pick one of those URIs, hands the body to the dispatcher, and then resets the handlers so that state from one input does not leak into the next. The header comment lists what is reachable, and none of the group chat handlers appear in it.

The assembly now creates CGChatMsgCache, CGChat, CGofflineMsg, CGofflineAction and CGSearchAction and registers their forms. Their parsers take server bytes: 825 arrives both with and without its trailing fields, 4916 carries a compressed latest list, 573 holds stored group messages, 1085 is the offline-save notice and 572 holds stored offline actions, whose group records are replayed. These are the paths most likely to misread a short or malformed body, so they belong in the fuzzer.

I will keep the existing design and add these handlers as Rig members. Each gets its form table registered on the same dispatcher, and its rows are appended to `uris`, so the second byte reaches them automatically. Writing a separate per-handler entry point would skip the dispatcher's header handling and would not match how the assembly delivers these packets. The dependencies follow the assembly. CGofflineAction takes the dispatcher in its constructor, which is why it sits after `dispatcher` in declaration order. CGofflineMsg gets the imChat through SetImChat. The cache needs a uid, so I give it a fixed one through SetMyUid, because some of its paths probably compare a sender against self.

imChat has to be registered too, since the offline message list URI lives in its table. I only push `im::kUriGOfflineMsgList` for it rather than all of its rows, so the fuzzer stays focused on group input and does not spread its picks over unrelated chat URIs. I still need to check whether that leaves other imChat rows reachable only through other targets.

Between inputs the cache holds state (seen sequence ids, the latest lists), so FeedPacket resets it the way it resets prop, sign and members. I am not adding resets for CGChat, the offline handlers or search in this pass. Whether any of them keeps state across packets needs a look, and if one does it should get a Reset call as well. Routes are left unset here. The handlers should tolerate a null route when they only parse and store, but any replay in CGofflineAction that tries to send needs checking so it does not crash on a missing route.

For testing, the corpus in the fuzz data directory should gain seeds for 825 in both lengths, 4916, 573, 1085 and 572 with a group record. A quick run should show coverage entering the cache's dedup and decompression code and CGofflineAction's replay. The header comment also needs updating to name these packets so the target's reach is documented.